A story save does not hold the story's stored characters, texts and pairs, so a new game cannot begin with them and copying one save to another drops them. A story save should carry these lists. A new game should start with exactly one default character and no texts or pairs, and copying should bring all three across.

Today cStorySave::NewGame resets the registered fields and sets up the clear flags and the 256 common variables. CopyAll copies the registered fields, the clear flags, the common variables and the save date. The header comment says the stored characters, texts and pairs come with separate story-save files, so the record itself never holds them. I am adding three vectors, m_vChara, m_vText and m_vPair, built from the types in the story records header. NewGame has to define their starting state: a single default-constructed character and empty text and pair lists. Because NewGame may run on a record that was already in use, I clear each list before filling it, so nothing stale survives.

CopyAll promises to copy every stored list, so it must assign all three. A plain vector assignment does that, in the same way the clear flags are copied. The record's own read and write probably need to serialize the new lists too, and that still needs a look. A test should check that NewGame leaves one character and empty texts and pairs, including on a dirty object. It should also check that CopyAll reproduces all three lists.